Directories made in the home for things that all users of the cash desk's group share (the update list's directory, the downloads beside it) get whatever mode the umask leaves, typically 0755, and the creating user's group. Another user of that group then cannot write there, so the exchange fails or leaves files behind. These directories should be writable by the group of the directory they lie in and by no one else, whatever the umask. Packages stored there are run later, so the mode must be exact, not just at least group-writable.

Today fmkdir calls mkdir with 0777 and leaves the rest to the umask, so the result depends on whoever runs the process. Lock files already have their own fix: OpenToTheGroup, with a local DirOf helper, chmods the new file to kLockFileMode and then chowns it to the directory's group, ignoring failures. I want one helper that both the lock files and the new directory creation use, instead of a second copy. ShareWithDirGroup takes an open fd and its path and applies the parent's group and an exact mode. It sets the group first, because changing the group may clear the set-group-ID bit, and only then sets the mode. For a directory it keeps a set-group-ID bit the directory got from its parent. It acts only when the euid owns the file, returns false if a change fails, and the lock code simply calls it.

Because every later change goes through the fd, fmkdirgroup creates the directory at 0700, opens it with O_DIRECTORY and O_NOFOLLOW, and widens it only after the group is right. That way the group never sees a half-made directory. If the open fails, the directory still exists, just private, so I return 0. EEXIST passes through as -1 and leaves what is there alone. A null name gives EINVAL. The parent lookup has to handle a bare name (".") and a root-level path ("/"), and it has to ignore a trailing slash, which the old DirOf did not.

The callers that make the download directories need to switch to fmkdirgroup, which probably still needs a look. The exchange test's expected directory mode changes from 0755 to 0775. Tests should pin down the exact mode under both a tight umask and a loose one, the parent's group, a kept set-group-ID bit, and the trailing-slash case.